Every notebook the `zuv` command reads goes through json.loads. That means importing the whole json package, and its decoder compiles regular expressions when it loads. For a small notebook, that import costs more than parsing the file itself, so short commands are slower than they should be. I want notebook parsing to give exactly the documents json.loads gives and to keep json.loads' error messages for invalid input. For valid input, it should not pull in the json package at all. The merge hooks should also stop importing json until they actually need it.

Right now parse_json decodes the bytes as UTF-8 and then fetches `loads` from the json module through json_function, which imports json on every call. json.loads itself builds its result with the C scanner that lives in the built-in _json module. The expensive part is json.decoder importing and compiling its regular expressions. The parsing is cheap. On top of that, NativeHooks::prepare imports json eagerly, so even a run that never loads or dumps a file through the hooks pays for it.

My plan is to call _json.make_scanner directly. It needs a context object that carries the attributes JSONDecoder would provide. I will use a plain module object and set strict=True, object_hook and object_pairs_hook to None, and parse_float and parse_int to the float and int types themselves. They have to be the actual types because the scanner's fast paths check them by identity. parse_constant will be the `__getitem__` of a dict mapping "NaN", "Infinity" and "-Infinity" to the floats built from those strings, matching what json.decoder sets up. Each of these attribute names needs an entry in the names table. Building the scanner takes several steps, so a JsonScannerScope held in run_program will keep one scanner for the whole command. Outside a scope, each call builds its own. Scopes nest: the innermost one points kept_scanner at its slot and restores the outer pointer when it is destroyed.

The scanner call does not do everything json.loads does. It only scans one value starting at an index. So I skip leading whitespace, where whitespace is exactly space, tab, newline and carriage return, because that is what JSON allows. I call the scanner at that index, then skip trailing whitespace and accept the result only if the returned end index reaches the end of the text. A leading U+FEFF is something json.loads rejects with its own message, so I leave that case alone. Anything I am unsure about leaves `document` empty, and parse_json falls back to json.loads so the user still sees json's wording. That is the reason I prefer a fallback over writing my own error messages: valid input gets the fast path, and invalid input behaves exactly as it does today.

The scanner's failures need care. StopIteration means there is no value at the index. ValueError means malformed JSON. RecursionError comes from deep nesting. On 3.11 the scanner raises SystemError for the errors it reports when json.decoder has not been imported yet. I clear those and fall back. Anything else, such as MemoryError or KeyboardInterrupt, stays set and makes parse_json return empty. I will also check that the result is a 2-tuple, and treat a bad end index (TypeError or OverflowError) as something to fall back on.

On the hooks side, json_ becomes a lazily imported member behind a json() accessor used by load and dumps. prepare then only needs the Cell class.

Tests should confirm that parse_json matches json.loads across several inputs: nested objects, big integers, floats, NaN and Infinity, surrogate escapes, and leading and trailing whitespace. They should check that invalid text, trailing garbage, an empty string and a BOM-prefixed text produce json.loads' exact exception and message. They should cover very deep nesting, and check that json is not in sys.modules after a command parses a valid notebook. Nested scopes should restore the outer scanner, and calls made outside any scope should still work.